In the channel grid there is no way to pick whole channels, so nothing can act on several channels at once. Users expect the usual spreadsheet behaviour on the channel numbers in the label column. A click on a number selects that channel. Ctrl+click adds or removes one. Shift+click, dragging over the numbers and Shift+Up/Down extend the selection. The selected rows should show highlighted, and clicking a data cell or moving without Shift should clear the selection. A double click also seems to fire Click twice. The release that ends a double click should not count as a second click.

Today the grid class has a fixed header row and a fixed label column. Click fires on button release, after the current cell has moved to the cell under the mouse, and KeyPress, Scroll and EnterCell report the rest. The grid has no notion of a selected row. The release that ends a double click goes through mouseReleaseEvent like any other release, so it emits Click a second time. For the channel grid that second Click probably reopens an editor or flips a flag cell back. I'll track that with m_bDoubleClickPressed, set in mouseDoubleClickEvent and consumed by the next release.

For the row selection I could lean on QTableWidget's own selection model, but it selects cells. It would fight with the current-cell cursor the channel grid uses for its in-place editors, and it has no notion of "the row last clicked" that I control. So I'll keep my own per-row state: m_selectedRows, one flag per data row from row 1. I'll add m_nAnchorRow for where a Shift extension starts, and m_extendBase for the rows an extension adds its range to. With that base, dragging or Shift-extending back over rows can shrink the range without losing rows that were already Ctrl-selected before.

The feature is off by default behind SetRowSelectionEnabled. Only grids whose owner asks for it change behaviour, and the channel grid will turn it on in SetUp. The public reads are SelectedRows (ascending, counted from 1) and IsRowSelected. SelectRows replaces the selection with count rows from first, clipped to the grid, and sets the anchor. ClearRowSelection empties it. Every change goes through SetRowSelection so RowSelectionChanged fires once per change.

On input, PressRowLabel looks at the modifiers of a press on a label. mouseMoveEvent handles dragging across labels while m_bDraggingLabels is set. For keys, Shift with Up, Down, PageUp or PageDown extends through MoveCurrentRow and ExtendRowSelection. Those keys without Shift, or a click on a data cell, clear the selection.

Edge cases are a row count that shrinks below selected rows, and an anchor past the end. The channel grid must clear the selection when the shown bank changes, since row numbers then stand for other channels, and when a new document is shown.

Tests should pin down:
- a single Click per double click;
- Ctrl toggling a row;
- Shift ranges measured from the anchor;
- drag ranges that grow and shrink;
- clearing on a plain move;
- one signal per change.